Token pasting with ## handles the leading spacing of the result inconsistently. The substitution path folds the left operand's space-before into the pasted token's spacing, but other callers of the paste helper keep the raw flags. All paste sites should produce the same whitespace.

Today `pasted` copies `left.spaceBefore` and `left.spacing` straight into the new token. In `substituted`, the `##` branch then overrides both. It sets `spaceBefore` to false and makes `spacing` equal to `left.spacing.then(CSpacing::before(left.spaceBefore))`, so the pasted token reads like a macro value of its own standing where the left operand stood. That logic lives only at that one call site. Any other use of `pasted` probably still receives the unadjusted flags, and I need to check the other callers to confirm this. The fix belongs in `pasted` itself, so each caller gets the same treatment without repeating the fixup.

Moving the rule into `pasted` lets the `substituted` branch shrink to a single assignment. There I no longer need a copy of `left`, because `pasted` reads its operands before it returns. The following `spacing = CSpacing::end().then(spacing)` stays as it is. A test should paste two tokens where the left operand has a space before it. It should check that the output keeps that space in the same place through every paste path, that no doubled or missing space appears, and that the result is never marked as starting a line.